When a recording shrinks while it is being copied, the extraction still reports success with a short .ts file. This can happen when another program truncates it, or when the output is the same file reached through an overlay mount under another device number. A -k run could then delete a recording it never fully copied. The run should fail when the copy ends early, and a -k run should keep the recording whenever it changed during the run.

Today extract_transport_stream takes a bare descriptor and path. It calls identify_descriptor on the input only to compare it with the output. Whatever copy_stream reads before end of file counts as the whole stream, so a file that shrinks mid-copy produces a short .ts with " done". An overlay mount defeats is_same_file because the device numbers differ, and truncating the output then empties the input as well. I want the size the recording had when it was opened to define what must be copied. So I bundle descriptor, path and the identity taken at open into one struct and pass that instead of re-identifying. After the output is finished, a regular file whose size is above transport_stream_offset must have yielded at least size minus offset bytes. If it did not, the run reports the file shrank and fails.

Non-regular inputs such as pipes keep the old behaviour. Every caller has to construct the struct, including convert_recording and the test fixture. On the removal side, a -k run should also check the recording against the copy. Its size must equal the offset plus the bytes copied, and its mtime must be unchanged since open, because a file still being appended to or rewritten in place should stay. A catalogue that is not a regular file should also keep the recording. Tests should truncate the input during the copy and expect failure, and should check that growth or an mtime change keeps the recording.